In a paragraph that may not wrap, the text bounding treats every hard break character (new line, return, vertical tab, form feed, next line, paragraph separator, line separator) as ending a line. Qt only ends such a line at a line separator. A no-wrap line can therefore hold far more than kMaxRun characters when it is sprinkled with form feeds or vertical tabs, and be laid out whole. Bounding should count a no-wrap line the way Qt lays it out. Wrapping paragraphs keep breaking after every mandatory break. The extra line separator forced before pictures should go.

Today one predicate, isHardBreak, serves two different purposes. In a wrapping paragraph it marks a break opportunity, which is right: a line breaker may always break after a new line, form feed or next line. In a paragraph that may not wrap, boundParagraph uses it to decide what does not count toward the run, and the run resets there. That assumes each of those characters ends a line, but Qt ends a line only at U+2028. The others it reads as white space, starts a block for them, or shows them on the line. So a no-wrap line of text broken up by vertical tabs never gets the line separator it needs once it reaches kMaxRun.

I split the idea in two. isMandatoryBreak keeps the old set and drives break opportunities, isAttached and wrapping runs. isLineEnd is true only for the line separator and decides what a no-wrap run counts. Making isHardBreak narrower would break the wrapping side, so keeping both names makes each caller state which meaning it wants. Under the new rule a form feed or vertical tab in a no-wrap paragraph counts toward the run like any other character, and a line separator is added before the base character where the count would pass kMaxRun.

I also remove the picture rule and kMaxRunBeforePicture. It inserted a line separator before any U+FFFC that came after more than 16 characters without a break. That changes what the reader sees, and it leaned on the same loose idea of a line end. I would rather the only added breaks be the zero width space and the kMaxRun line separator. The header comment has to describe both predicates and drop the picture bullet.

Other callers need a look. The layout and document breach checkers in the tests should reset a no-wrap run only at a line separator and a wrapping run at any mandatory break. isSourceLineBreak in page_bounds should stop borrowing the predicate and name what Qt's reader makes a line or block of: new line, return, line separator and paragraph separator. Tests should pin down that a no-wrap paragraph full of form feeds still gets a separator within kMaxRun. They should also check that a wrapping paragraph still breaks after a vertical tab or next line, and that a picture after a long run is left without an added separator.